A number line set apart as a title is measured in bytes rather than characters. A short title written in non-ASCII text, such as CJK where each character takes several bytes in UTF-8, can count as too long and fail to be recognised as a title. The length limit should count characters, so that titles in any script are judged the same way.

In SkipsNumbersAsTitleApart, after the numbering check, the trimmed text must have text.size() no greater than kLongestTitle. It must also not end a sentence, and it must have blank lines before and after it. Because size() counts UTF-8 bytes, a title of wide characters can pass the character limit and still fail this test. IsTitleShaped elsewhere is being moved to a character count for the same reason, so this test should use the same rule.

I keep the cheap byte test first and call CharacterCount only when it fails. A text with no more bytes than the limit cannot hold more characters than the limit, so ASCII titles skip the count. kLongestTitle is compared as a size_t, so I cast it to int for the character comparison. The EndsSentence test and the blank-line tests stay as they are. A test should show that a blank-surrounded numbered line of multibyte characters, with a character count under the limit but a byte count over it, is now treated as a title apart. It should also show that a line with more characters than the limit still is not.